The system settings sub-page has no working way to save the current field data to a snapshot file or to restore it from one. The two buttons for this need localized captions and hints. An online restore must show the user what will be written and ask for confirmation before any register changes.

This header declares the localized texts for the snapshot feature, such as SnapshotOpenTitle and the module titles. It has nothing for the save and resume buttons or for the online restore flow. The other side is being built now: ButtonSaveCurDataClick, ButtonResumeCurDataClick, ResumeOnlineChosen and ConfirmOnlineRestore. ResumeOnlineChosen already uses RestoreNothingToWrite.Str(s.LanguageIndex) when the plan is writable but has no changes. So these strings have to be declared here as LocalText, next to the existing snapshot texts.

I keep them as LocalText, not as fixed English constants like kSnapshotSaveError, because users read them in their own language. The confirmation list has four columns: register, setting, value now and value in the file. A std::array<LocalText, 4> keeps them together with a fixed count. The definitions and every language's translations still need to be written in the matching source file. The dialogs that show them, including the busy notice and the port-busy answer, probably need a check too. A test should confirm that each new text resolves for every language index and that the column array holds four non-empty entries.